When the X display connection is lost, the process ends without running its exit handlers. A video copied out of an archive stays on disk, and so does the private temporary folder. A lost display should clean these up the way a normal end does. Separately, the temporary folder's path can be wiped if it is asked for during static initialisation.

Right now the temp folder path sits in a namespace-scope string, g_tempFolder. removeTempFolder lives in the anonymous namespace and only runs through atexit. That causes two problems. First, a path that ends with _exit, such as the display-loss handler, has no way to remove the folder. Second, the application object is a static, and it can call tempFolder() during static initialisation before g_tempFolder is constructed, so the later construction empties the path again. I'll make the path a function-local static behind tempFolderPath(), so it exists on first use. I'll also move removeTempFolder out of the anonymous namespace and declare it in the header, so the display-loss code can call it before _exit. In tempFolder I'll touch tempFolderPath() before the atexit registration. That way the static is constructed first and is still alive when the handler runs at exit.

removeTempFolder stays a no-op when the folder was never made, and rmdir only removes an empty folder. So the copied video has to be deleted before this runs, and that part probably needs its own change in the file server or the display-loss handler. A test should lose the display after copying a video out of a zip, then check that it exits with the display-lost code and that both the copy and the temp folder are gone.